Several built-ins disagree with VBScript. Minute(2.02083) gives 29 rather than 30, because the seconds are rounded on their own and roll over to 0 without carrying into the minute. Hour and Day of a serial just short of midnight, such as 0.99999999, should roll into the next day (Hour 0, Day 31) but do not. Execute and ExecuteGlobal accept any value and turn it into text, where VBScript raises a type mismatch for anything that is not a string. Eval of a non-string should return that value unchanged, so Eval(Null) is Null. The constants vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading and vbDatabaseCompare are missing. Scripts written for VBScript need all of these to behave the same here.

Today `split` turns the fraction of a serial date into whole milliseconds with `llround(fraction * kMsPerDay)`. It carries into the next day only when that count reaches `kMsPerDay`. `hourOf` and `minuteOf` take the milliseconds as they are. `secondOf` rounds the leftover milliseconds to the nearest second and then takes that modulo 60. For 2.02083 the fraction is about 1799.712 seconds. The minute comes out as 29, and the second rounds to 60 and wraps to 0. The result reads as 00:29:00, but VBScript shows 00:30:00. The rounding happens in only one of the parts, so the rounded-up second never carries into the minute, the hour or the day.

The fix is to round once, at the second, inside `split`. I compute `llround(fraction * 86400.0)` and scale it back to milliseconds. Every part then reads from the same rounded value, and `secondOf` becomes plain integer division with no rounding and no wrap. The existing `ms >= kMsPerDay` check then does the carrying for free. For 0.99999999 the rounded seconds reach a full day, so ms is reset and the day advances, giving Hour 0 and Day 31. I could instead fix the carry inside `secondOf` and make `minuteOf` look ahead, but that spreads one rounding rule across four functions. It would still leave the day boundary wrong. I need to update the struct comment to say the milliseconds are now rounded to the second. Anything else that uses `DateTime.ms` probably never relied on sub-second precision, but I should check how dates are formatted or built back from `split`.

Execute and ExecuteGlobal currently pass `toText(a[0])`, which quietly turns a number or a Boolean into source text and runs it. VBScript only runs a string, so I add a small helper. It takes the `scalar` of the argument, which presumably unwraps references and default properties, and throws `errc::TypeMismatch` unless the value is a `VT_BSTR`. Both entry points share the helper, so they cannot drift apart.

Eval needs different handling. A non-string argument is its own value, so I dereference it and return it unchanged, and I evaluate only when it is a string. Going through `toText` probably raises invalid use of Null for `Eval(Null)`, as CStr(Null) does, so Null now passes through. I use `deref` rather than `scalar` here. Returning the value as it stands keeps an object argument as the object instead of its default property, which seems closer to what Eval of an expression would give. I should confirm that against tests or the documentation.

The missing constants go into the table next to the MsgBox ones: 16384, 65536, 524288 and 1048576 for the four `vbMsgBox…` flags, and 2 for `vbDatabaseCompare`. The table's entries appear to take their Integer or Long type from the size of the value. The expected types are Integer for 16384 and 2 and Long for the larger three, and I should make sure that is how they come out.

The tests should pin down Minute(2.02083) as 30 with Second 0, and Hour(0.99999999) as 0 with Day 31. They should check the exact type of each new constant, and confirm that the existing Hour, Minute and Second cases for 08:05:09 still pass. For the script-level behaviour, cases for Execute with a number raising error 13 and for Eval(Null) returning Null would be worth having too.